The SoftHSM2-backed test file doesn't follow the project's brace and line-length conventions, and neither do several other sources. Function bodies open on the same line as the signature, some one-line helpers sit on a single line, and some calls and attribute arrays run well past the width used elsewhere. Reviews pick up this noise, and any later automatic formatting pass would bury real changes under whitespace churn. The file should be brought into the agreed style so it matches its neighbours. Nothing the tests do or check should change.

The code works, but its layout is inconsistent. Every free function, static helper, member function and TEST_F body opens its brace at the end of the signature line. Examples are Free::operator(), Expect, RunProgram, Der::Of, MakeCertificate, the three A overloads, SetUpTestSuite, TokenReader, CreateObjects, OpenCard, As, ClassIs and KeyTypeIs. The two shorter A overloads, ClassIs and KeyTypeIs are written entirely on one line. A few statements are longer than the width the rest of the code respects: the X509_NAME_add_entry_by_txt call, the softhsm2-util RunProgram invocation, the data attribute array and the aes attribute array. The same brace pattern shows up in the module, object-loader and crypt32 test sources that are being reformatted alongside this one, so this is a project-wide style pass and not a fix local to this file.

The target style puts the opening brace of every function definition on its own line, and that includes one-line functions, which get expanded into a three-line body. TEST_F expansions count as function definitions here. Class, struct and namespace openings keep their brace on the same line, so SoftHsmTest and the anonymous namespace stay as they are. Lambdas passed to Expect also stay inline. Long lines wrap at the column limit. Argument lists continue aligned under the opening parenthesis. When a call's single braced argument doesn't fit, it breaks after the opening parenthesis, as with the RunProgram call inside ASSERT_TRUE.

Braced initializer lists of CK_ATTRIBUTE need care. Where the formatter can lay the elements out in a table, it pads them into aligned columns, which is why rsaPriv and ecPriv gain extra spaces after A(CKA_SIGN, &kTrue, 1). The rsaPub and data arrays can't be tabulated cleanly, so they become one attribute per line. That looks uneven but follows mechanically from the rules. I'd rather accept the tool's output than hand-tune these arrays, because hand edits would just be reverted on the next run. For the same reason I'm not rewriting anything by hand to dodge a wrap. The goal is that running the formatter over the file leaves it unchanged.

No token may change in this pass. Attribute order in every template, the byte values in kBadUtf8Label and the P-256 OID, the PINs, labels and the kManyObjects count must all come out identical. Reordering a CK_ATTRIBUTE entry or losing an argument while rewrapping would quietly change what SoftHSM2 generates or what the searches match. So I'll compare the result token by token against the current file, ignoring whitespace. Comments are a separate edge case. The one above OpenCard and the one about the token's slot and the free slot are short enough that they shouldn't be reflowed, and I'll confirm they aren't.

The other reformatted sources, such as PKCS11Module's constructor and destructor, ReadLevel, AppendIfSet and the crypt32 helpers like MakeCert and ProvContainer, need the same treatment in the same pass, so the codebase doesn't end up with two brace styles. Any source not yet run through the formatter probably needs a look as well.

There's no new behaviour for a test to pin down. The existing SoftHsmTest cases should build and pass exactly as before: readers, certificate reading, key attributes, hidden private keys, the request-key lookup, data object lookup, ordering of the many data objects, the secret-key error, and exception mapping. The useful check is that formatting is idempotent: a second run of the formatter over these files should produce no further edits.